zvx subcommands take input files only as arguments or through --files-from, so the experimental factors behind each file (site, treatment, replicate) have to be joined back onto the output table by hand afterwards. Users want to give a design table (CSV) with `--design` and have every output row carry its file's factors, so R or pandas can group directly. It should refuse to mix with FILE arguments, --files-from, or `zvx compare`.

Today TZvxOptions holds only `files` and the `lists` from --files-from, and Parse fills `files` from the command line and then from the lists. Nothing ties a file to any descriptive columns, so the ensemble table that TEnsembleCommand::Run writes only has the analysis columns. I give the options the design path as given, so error messages and the output-overwrite check can name it, plus a loaded TDesign held by shared_ptr to const. That way the parsed struct can be copied cheaply and the command code can read the factors per file. The design's files become `files`, so the rest of the pipeline works unchanged.

Mixing sources is ambiguous, so Parse refuses --design together with FILE arguments or --files-from. It also refuses it for compare, which takes BASELINE FILE.... I document these in the Parse comment. The output guard must also refuse to write over the design CSV. Tests should cover each refusal, the factor columns appearing right after the file column, and an empty --design value being rejected.